The asteroid and comet tables each finish a file load with the same block of code. On failure it falls back to the built-in list and reports the error, and on success it keeps the file name, selects the requested item and reports skipped lines. Keeping two copies in step is error-prone, so both tables should share one behaviour without any visible change.

Today `Planetoidentabelle::Neuedateiladen` and `Kometentabelle::Neuedateiladen` end with the same tail. When the load fails, that tail calls `LoadBuiltInList`, selects item 0, raises `Changed()`, shows either the error text or `ShowInvalidFormatError`, and returns false. When it succeeds, it calls `SetFileName`, `SelectRequested(index)`, clears `BuiltInListShown`, raises `Changed()`, reports `skipped_`, and returns true. I want one helper on the common base `TElementListBase` that takes the outcome and a callback for loading the built-in list. Each table keeps its own `LoadBuiltInList` and passes a lambda.

One trap is the comet table. It takes `readError_` before `LoadBuiltInList` runs, probably because the built-in load may reset it. So its caller must copy the error text into a local before the call and pass it in. The base implementation file needs the include for `ShowInvalidFormatError`. A test should check both paths: on failure, item 0 is selected and the right message is shown, and on success, the name is kept and an out-of-range index falls back to 0.